A crafted book can make the engine parse an unbounded number of documents. A container may name thousands of rootfiles, and each package document gets its own separate parse cost. The total XML parsing work for one book should share a single limit, and the package documents must count against it.

Right now PackageBase stores only the archive and type from its owning container. Open calls ParseArchiveEntry(*archive_, path) with no shared accounting, so the only check on each package document is the per-document size ceiling inside ParseArchiveEntry. The container is being changed to own one xml::ParseBudget, exposed through Budget(), and ParseArchiveEntry is gaining a budget parameter. The package has to spend that same budget, so the container and the package documents together draw from one allowance. A fresh ParseBudget per package would give every document its own allowance again, which defeats the point.

I'll keep the container's shared_ptr in a budget_ member, set in the constructor next to archive_, and pass *budget_ in Open. Holding the shared_ptr means the budget stays alive even though the package refers back to the container only weakly. The constructor already throws when the archive is null. A container always creates its budget, so budget_ should never be null, but I should check that nothing else constructs packages from containers that lack one. A test should confirm that parsing a package reduces the container's budget, and that a book whose combined documents exceed the budget is refused.